When I press "Stop" during a run, the button greys out right away, but the run does not actually end until the whole chunk it is working on has finished. With long chunks that can take a long time. Long chunks also mean the run-time limit can be passed by a large margin. A chunk that never finishes, for example one caused by bad settings, cannot be stopped at all. Pressing "Stop", or reaching the run-time limit, should end the running chunk promptly, after its current step, and the run should end with the results so far.

Right now ShowStopPressed only greys ID_STOP when KitButtonPushQueued reports a queued push. CallChunk runs the chunk on a worker through KitRunInBackground and waits for it to return. Only after that does ExecuteRun peek at one event and check whether it is the Stop push. So Stop costs a full chunk, and the run-time limit is checked only between chunks. In ExecuteRun the clock flag is recomputed on every pass through the loop, and the elapsed-time check there only decides whether to keep going after a chunk has finished.

The cause is that the engine has no way to hear a stop while it is inside a chunk. I want a small stop mechanism on the engine side, in its own header. The driver arms it with a deadline before each chunk. Pressing Stop requests it from the GUI thread. The engine checks it between steps and returns early. Arming the deadline inside CallChunk keeps the arming in one place for every chunk. I compute the deadline once per run, before the loop, from runTimeLimit when ClockCounts says the clock counts and the limit is positive. Otherwise the deadline is SteadyTime::max(). That means clock has to move out of the loop, which is harmless because its inputs do not change within a run. The existing elapsed-time check then ends the run once the chunk that hit the deadline comes back. I could instead shrink the chunk work so that chunks end sooner, but that would change results and still would not bound a chunk that never ends.

There is an edge case after the chunk. ExecuteRun peeks only one event. If the user pressed something else before Stop, the Stop push could sit behind it and the run would carry on even though the engine had already cut the chunk short. So I take every queued event at that point, keep the result of whether Stop was among them, and drop the rest. The kit needs a call for this, KitDropQueuedEvents, which reports whether the button was queued and then clears the queue. The run stops if that call reports Stop or if the peeked event was Stop. The comments on ShowStopPressed and on the event handling need rewording to match.

Other things change along with this. The Qt worker-view test should check that the engine stop gets requested while the chunk is still running, not only that the button greys. The timing tool can gain an option to request the stop after a given number of seconds, the way the window's Stop does. Engine tests that might spin, such as a relaxation multiplier of zero or below, can arm a deadline so they fail instead of hanging. They should disarm it afterwards so the next test is not affected.

Tests should pin down several things. Pressing Stop requests the engine stop while the chunk runs. A Stop queued behind another event still ends the run. A run-time limit ends the current chunk near the deadline and then ends the run. With no limit, the deadline stays at max and results do not change.